When the single-copy lock cannot be taken, the English console message spells out "permission denied" or "the file system refused it" as its own literals. The localized window text takes those same reasons from the l10n start entries. The two can drift apart. The console reason should come from the same source as the window text.

In SingleCopy::claim, when the lock fails, refused() gets two texts. The first is an English console line built with QStringLiteral for the reason. The second is the window text from startText(l10n::start::lockRefused), and its reason comes from startText(l10n::start::permissionDenied or fileSystemRefused). So each reason exists twice: once as a literal and once as an l10n entry. If the wording of one changes, the console and the window will say different things about the same refusal.

The fix is to keep the QStringLiteral format for the console line and take the reason from the l10n entries' .en field. That field is probably a UTF-8 byte string, so it goes through QString::fromUtf8. I read .en directly and do not call startText, because startText would return the user's locale, and the console line stays English. The denied flag still picks the entry in both places. A test should check that the console refusal for a permission error contains exactly the permissionDenied English text.